The interpreter takes several shortcuts around its general evaluation, such as in-place appends, indexed assignment, integer fast paths and cached library methods. There is no way to run with every shortcut off, so their results cannot be checked against the general path. I want a mode where only general evaluation runs and the results stay the same.

In EvalAssignment, a plain variable target that is not a call first tries AppendInPlace and returns early when it succeeds. An indexed target of the form name[index], whose root is a non-call variable, takes a dedicated path. That path reads the root's stored value and resolves the target's origin without reading the element. Both paths bypass EvalValue and the general assignment. With the new setting on, GeneralEvaluationOnly, they must be skipped so assignment falls through to the general code.

I am adding the check to the entry condition of each shortcut rather than inside AppendInPlace. That leaves the fall-through unchanged. It also matches how the other gates are being guarded: IntegerResult, EvaluateIntegerArguments, PlainReceiver, PlainElementReceiver and LibraryMethod. The earlier ValueReset-and-return branch stays ahead of the guard and keeps its behaviour. A test should run the suite both ways and expect the same values and error messages. It should cover list appends, indexed stores, and roots that carry their own index path.